Camera movement is wired straight to fixed keys: arrows or W/A/S/D walk and side-step, and nothing else does. Players who rebind controls get no effect on walking, and the only ways to move or turn the camera are a key-state table or a real cursor, which makes view behaviour awkward to check on its own. Walking should follow the game's key bindings for forward, back and side-steps. Turning and walking should also work without any input device, and the current feel should stay the same.

Today `readKeys` sets `speed` to `clockDelta * kWalkSpeed` and then runs four independent checks. Each one asks the `KeyStateTable` about a hard-coded platform arrow code or a literal letter ('W', 'S', 'A', 'D'). `lookWithMouse` reads the cursor, puts it back at the hold point, works out yaw and pitch from the pixel offset, and then adjusts and clamps `pitchAccumulator` against `kPitchLimit`, all in one function. Because the physical keys live inside the camera, rebinding cannot reach it. Because the movement maths sits behind the input reads, driving the camera in isolation means faking a key table or a cursor.

My plan is to have `readKeys` ask the binding layer whether each walking action is held, with `isActionHeld` and the `KeyAction` values. It passes those four booleans, along with the clock delta, into a separate walking routine that does not touch input at all. In the same way I split the pitch and yaw handling out of `lookWithMouse` into its own turning routine, and the mouse path just feeds it the pixel-derived angles. I keep the checks as four separate `if`s, not an else-chain or a summed direction. That keeps the existing feel: opposite steps cancel, and a forward step plus a side-step add up to a diagonal. `speed` is still set even when no step is held.

The header needs the new declarations and the bundle of step flags. The binding defaults probably need to map the arrows and WASD to these actions, which still needs a look. Tests should pin down a few things. Forward and back together leave the position unchanged. Forward plus right moves diagonally. Turning past the pitch limit clamps at `kPitchLimit`. A rebound key drives `readKeys`.